The term matcher depends on the Hyperscan engine, and it breaks when that engine cannot be used. On a processor the engine does not support, or when it refuses to compile one of the patterns for any reason other than running out of memory, construction fails. It should not. In those cases the matcher should still work: it should search every term one by one, the way it already searches terms too long for the automaton, and give the same results, only more slowly. Running out of memory should still be reported as it is now.

Right now the constructor folds each non-empty term. A term longer than LongestCompiledTerm goes into long_terms_ for the slow path. Every other term becomes a pattern, the patterns are sorted and deduplicated, and they are compiled into one caseless database. When compilation fails, an out-of-memory message turns into std::bad_alloc, and any other error goes to check(result), which probably throws. Nothing asks hs_valid_platform() first, so an unsupported processor only shows up later as a failure.

The slow path already exists and already gives correct answers, so I want to reuse it and not add an error path. I will collect the short folded terms into their own vector and sort and deduplicate them there, not the patterns. That way, if the engine is unusable, the same deduplicated list can be appended to long_terms_ as it is. A small lambda does that append, and I call it in two places: when hs_valid_platform() does not return HS_SUCCESS, before any patterns are built, and in place of check(result) after a compile error. longest_ is only updated once patterns are actually built, so on an unsupported processor it stays 0, and in both cases database_ stays null. I still need to confirm that the matching code skips the automaton when database_ is null and only scans long_terms_. The out-of-memory case keeps throwing bad_alloc. The comment on long_terms_ in the header also needs to say it may hold every term.

A test should force a compile failure, or the fallback itself, and check that the results match the engine's results for the same terms, including duplicate terms and case variants. It should also check that an empty term list still returns early.